Several async tests in the sandbox suite depend on wall-clock timing. They fire cancellation from a timer after a fixed delay of a few tens of milliseconds, on the guess that the coroutine under test has reached the point being tested by then. Some also check upper bounds on how long an operation waited. On a slow or loaded CI machine these guesses fail, and the tests flake. I want these tests to be deterministic. Cancellation should be sent only once the operation is actually parked at the wait in question, and a passing result should not depend on machine speed.

Right now `CallerCancelledDuringTheWaitIsAbsorbed` and `CancellationWhileTheHookWritesPassesUnchanged` each start the coroutine and then arm an `asio::steady_timer` for 30ms whose handler emits terminal cancellation. Both tests assume the coroutine will be inside the teardown wait, or inside the hook's write, by 30ms. If the scheduler is slow, the signal can arrive before the coroutine gets there, and the test then covers a different path. In the upload test, `write_started` is only checked after `io.run()`, so an early cancel is not reported as the real cause of a failure. `WaitsBoundedAndSwallows` also measures elapsed time and asserts that the wait ended before `c.teardown.takes` whenever `c.limit` is smaller. That bound is timing-sensitive.

The fix uses the shared test helper `testing::run_until_parked(io)`, which other suites in the project are also adopting. It runs the io_context until no ready work is left, which means the coroutine is suspended on its pending wait. Only then does the test emit the signal directly. This avoids tuning delays, since any fixed delay is still a guess. In the upload test I check `EXPECT_TRUE(sandbox.write_started)` before emitting. That asserts the precondition at the moment it matters, so if the hook never started writing, the failure points straight at it.

For `WaitsBoundedAndSwallows` I remove the elapsed-time measurement and the `EXPECT_LT` on `waited`. Whether the call waited for the teardown is still covered by `finished_at_return` compared against `c.finished_on_return`. That checks behaviour rather than duration and will not flake. I keep the remaining checks as they are: `returned`, `*finished` against `!c.teardown.fails`, and empty log records.

The `EXPECT_LT(..., 5s)` guard in the upload test stays. Its bound is generous and it catches a hang. One edge case: if the coroutine completed without ever parking, `run_until_parked` would just drain the context, and the later assertions would catch it. Some of the other suites get the same treatment from the same helper.